On thin or tiny pictures, the preview can differ from the final painting. A few pixels are sometimes left bare. This happens most with larger, fainter strokes. The preview should match the painting at these sizes too, so users can trust what they see before rendering.

Today uploadStrokeTable keeps one list, m_squares: the squared size of every stroke in the table, sorted largest first. The worker's painting step passes that list to s.overdraw to estimate how many times the strokes cover the target, and the preview thins out strokes when coverage looks very high. On a thin or tiny picture, most strokes are centred off its edges, where little of each one shows. Counting them all inflates the overdraw estimate, so the preview drops strokes it actually needs and some pixels stay bare.

I keep m_squares as it is, because squaredSizes() is still public and may have other callers; that needs a check. Alongside it I collect m_squaresOnPicture, holding only strokes whose u and v both lie within 0 to 1 inclusive, sorted the same way. The worker then uses that list. Filtering on the stroke centre is a simple approximation. The test should cover sizes like 12x9, 5x4 and 2000x8 with larger, fainter strokes, and check that the preview's mean difference from the painting stays under one level per channel.